Raw file descriptors are closed by hand throughout the download, file-sink and installer code. Every early return has to remember to call close, and one tool runner keeps its own private wrapper class for the same job. This is easy to get wrong and can leak descriptors on error paths. Descriptors should be owned by one shared type that closes them automatically, and every error path should still report the same failures.

In open_part_file I open the part file. The mode is O_APPEND when there is an offset. With no offset I use O_CREAT|O_EXCL, and if that fails with EEXIST on an empty regular file I fall back to append. After that I fstat the result. Each failure branch after the open calls ::close itself: the fstat failure and the size-mismatch "changed" branch. On success the raw int goes back to the caller. FileSink and DescriptorInstallerFile do the same with int members, closing them in destructors and in close()/finish(). The tool runner has a local Fd class that does RAII, but only for itself. I will use the shared core/unique_fd.hpp type everywhere. In open_part_file the descriptor closes itself on the fstat and mismatch returns, and release() passes ownership out on success. The caller still takes an int, so Result<int> stays.

There is one subtle point. The EEXIST check reads errno right after the first open, so constructing the wrapper must not touch errno. reset() on an invalid fd also must not close anything. Errors are still read from last_os_error() before the wrapper's destructor runs. FileSink::close needs the error that ::close returns, so the type has to return it from close(). Its move constructor now moves the wrapper rather than exchanging -1. The old Fd class in the tool runner goes away. Tests should cover: a mismatched size sets changed and leaves no fd open, the EEXIST-on-empty fallback still works, and a failing close is still reported.